The main window's picture attach command (ME_イメージ記録) has no way to ask the user which existing image file to open. The UI layer offers save dialogs and folder browsing but no open-file dialog. We need one with a caption, a type filter, a starting folder, a suggested name and a default extension, so offline pictures can be attached to a catalog row.

The Ui interface today has a save-file request and a folder browser, but nothing for choosing an existing file. The logic code needs one for attaching offline pictures, and it keeps its filter in the pipe-separated caption/patterns form, like u"画像ﾌｧｲﾙ|*.JPG;*.JPEG". I'll add a request struct next to SaveFileRequest holding the title, filter, initial name, initial folder and default extension. The new virtual method returns the chosen path as text, or empty when the user cancels. Its default body returns empty, so platforms with no dialog degrade to "cancelled" and need no override. The contract says the first filter pair is selected and the file must exist.

Other places also need work. QtUi needs an override that turns the pipe form into Qt's "caption (patterns)" form joined by ";;", maps "*.*" to "*", and uses ExistingFile mode. FakeUi needs to record each request and return queued answers. A test should pin the filter conversion, the cancel path returning empty, and what MainWindowLogic passes as title, filter and folder.